Family B speakers cannot read their tone controls. For treble and similar controls, the driver asks for 2 bytes, on GET_CUR for B9 and B13 and on the range requests for all three chips. The devices answer with the control's one signed byte of 1/4 dB. Those requests fail today, so the controls are unusable. The driver should accept that one byte as the control's value, so current levels and ranges read correctly, and keep rejecting any other short answer.

Today GetLevel sends a 1-byte GET_CUR only when the control is a tone control and the row has ToneReadAsByte set. Otherwise it asks for 2 bytes. GetLevelRange makes its own byte-or-two choice for its three range requests. Family B rows ask 2 bytes (except B10 on GET_CUR), and a one-byte reply from the device counts as a failure. The test fixture even notes that the simulated device answers tone controls with one byte while family B asks for two. I don't want to mark every family B row as byte-read: B10 and the write path still use two bytes, and I'd rather trust what the device actually returns.

So I'm adding a protected GetWord helper declared next to LevelChannel. It asks for 2 bytes, reports through isByte when exactly one byte came back for a tone control, and returns an error for any other short reply. GetLevel then scales that byte by kByteUnit, so the level is byte × 16384. The range requests only need the call to succeed. The header comment should describe this. Tests should check that B9 and B13 treble reads give byte × 16384, for example -12 gives -3 dB, and that all three B chips keep their fixed tone ranges.